On a high-DPI screen (a device pixel ratio of 2, for example) the graph, the plate map and the zoomer are drawn at one-to-one pixels and then scaled up by the screen. Their text and lines come out blurred. These pictures should be drawn at the screen's own resolution so that titles and lines stay sharp. The layout and logical size must stay the same as before, and there should be a test that shows this.

Today each picture is built as a QImage the size of its widget in Format_RGB32, the graph's and the plate map's with at least one pixel each way. QPainterCanvas takes the image's width and height as its canvas size, so on a ratio-2 screen the window system stretches the image and blurs it. My fix is to build the image with device-pixel dimensions and set its devicePixelRatio. The canvas then has to take the device-independent size, or the layout would double. GraphPaintBox::paintEvent has to work out the uncovered region from that logical size too. Strokes on a scaled image should run through pixel centres so they cover the pixels a one-to-one canvas would. One-pixel pens must stop being cosmetic so they scale, so I will separate "centred" from "smooth", because text stays un-antialiased. A plain QPainter scale over a one-to-one image would not do, since it could not add device pixels.

Tests have no real high-DPI screen, so the graph box needs an overridable ratio. The test should draw at ratio 1 and at ratio 2 and check that the image is 600×400 and then 1200×800. The rotated "RFU" title in the left 20-pixel strip should be about twice as tall and twice as wide at ratio 2, which shows the text is drawn sharp rather than stretched. The image's deviceIndependentSize should stay 600×400.